The rules that turn a transport error code into "device gone", "held by our own abandoned transfer", or an open-failure headline ("Device Busy", "Access Denied", "Open Failed") are chosen by whichever platform the program was built for. They are not chosen by the transport that produced the code. The session engine and the tests pass in a bare number and trust that the build target's table fits it. This goes wrong whenever a transport reports codes from a different system's table. Every classification and headline should follow the code system of the transport that reported the error, so the results stay correct no matter where the code is built.

Each platform source currently defines three one-line free functions: isDeviceGoneCode, isHeldByOwnTransferCode and openFailureText. Each forwards to the matching table-driven function, such as isDeviceGoneCodeOn, with interpretedCodeSystem applied to a HostSystem fixed for that file. The Linux source fixes HostSystem::linuxOs, the mac source macOs, and the Windows source windowsOs. The tables already take the system as a parameter. Only these wrappers bind it to the build target, and platform.h declares them as if a code on its own had a meaning.

A code number only means something relative to the system that issued it. Take 2 on Linux: the portable table spells ENOENT out as 2, and on Linux that counts as device-gone, so the same number from another system's table need not mean the same thing. The transport that produced the code is the one thing that knows which table it belongs to. I want every caller to ask the transport for its code system and pass that alongside the code. The wrappers and their declarations go away completely. I am not keeping them as a fallback, because they would quietly reintroduce the host-based guess. I also considered handing SessionEngine a HostSystem at construction. I rejected that because it duplicates knowledge the transport already has and could drift from it.

In SessionEngine, openFailureMessage, reopenInPlace, openWhenFree, iterate and readBurst each classify a code, and each one now passes transport_->codeSystem(). The include changes from core/transport/platform.h to error_code_rules.h, which is probably where the ...On functions and HostSystem are declared. In openWhenFree, the retry loop re-evaluates the held-by-own-transfer test on every pass. I query the code system inside the condition each time rather than caching it, so the check always matches the transport as it is. In reopenInPlace, the combined check against gone-or-held is clearer with the system pulled into a local first. Other callers of the removed functions probably exist elsewhere and still need a search.

The behaviour on the edges has to stay exactly as it is. kErrorWrongReportLength and kErrorShortReport are not device-gone codes. Code 0 maps to "Open Failed". EWOULDBLOCK from another process's lock reads "Device Busy" but is not held-by-own-transfer, so the engine does not sit waiting on it. The abandoned-transfer case must still read both as held-by-own-transfer and as "Device Busy". The static_assert that pins kErrorHeldByOwnTransfer to 114 and ENOENT to 2 stays, since the tables rely on those values.

The hidraw tests swap each bare call for one that goes through the transport under test, t.codeSystem(), second.codeSystem() or other.codeSystem(). The same applies in the kernel hidraw test and the Windows transport test, including that test's direct checks of 1167, 6 and kErrorShortReport. The pure table tests need no transport. The Linux one names HostSystem::linuxOs and the mac one names HostSystem::macOs directly, so the tables are pinned by what they claim to be, not by the build target.

The tests should pin down several things: EBUSY maps to "Device Busy", EPERM to "Access Denied", and ENODEV and 0 to "Open Failed". EIO, ENODEV and ENOENT count as gone, while 0, EAGAIN, ENOTTY and the wrong-length code do not. The mac list of IOKit codes must keep its texts and its gone set. On top of that, a real failed open must yield the right headline through the transport's own system. That covers ENOENT, EACCES, busy from a second open in the same process, and busy from another process.